Several parts of the simulated controller each carry their own private routine for turning numbers into fixed-width hex text, and some also carry their own upper-case hex check. The copies differ slightly in signature and style, which makes it easy for one place to drift from another in padding, case or truncation. I want every place that formats check codes, challenge and response words, frame sequence numbers and word dumps to go through one shared formatter, with unchanged output, so a fix to hex formatting happens once and holds everywhere.

In this file, a local Hex takes a value, a digit count and an optional lowerCase flag. It emits digits from the most significant nibble down, masking each with 0xF, so values wider than the width are cut off and smaller ones are zero-padded. It is used for the four-digit response word, the two-digit bytes of the encrypted answer, the challenge echoed in ChallengeReply (the only caller that may ask for lower case), and the two-digit expected frame number in AnswerWebStep. There is also a local IsUpperHex built on DigitValue. The same idea is repeated elsewhere: the check-code file has its own upper-case Hex, the read-command file builds four-digit words by hand and has a second IsUpperHex, and the update file has Hex2 taking an int.

I am moving these into one shared helper header and calling SimHex everywhere. Simply keeping each local copy and aligning them by hand is the pattern that produced the duplication in the first place. The shared function has to keep this file's shape: value, digit count and a defaulted lower-case flag. That way the challenge echo can still be lower case and every other caller gets upper case by default. In the update file Hex2 took an int, so its caller needs an explicit cast to unsigned. Since only the low byte is masked, that cast should not change the result for the frame numbers it handles.

The removed IsUpperHex still has callers in this file and probably in the read-command file, so the shared header probably has to provide an equivalent. The two copies are written differently: one accepts only 0–9 and A–F by explicit ranges, the other relies on DigitValue and rejects anything at or above 'a'. They agree only if DigitValue accepts nothing beyond hex digits. I need to check that before treating them as one. The includes of <algorithm> also need a look once the local lambdas are gone; the read-command file drops it.

A test should pin down zero padding, for example a small value at four digits. It should check that a value wider than the requested digits is truncated to its low nibbles, and that lower case is produced only when asked for. It should also confirm that two-digit bytes, four-digit CRC digits and two-digit BCC digits come out exactly as before.